The benchmark source for subtitle and transcript conversion is not laid out the way the project's formatter would lay it out. The sample-line table packs two strings per line, the summary printf wraps its arguments at odd points, and the "write SubRip" report call splits a short lambda over three lines. A formatting check or a later reformat would keep flagging this file and cluttering unrelated changes. The file should match the formatter's output exactly, with no change in behaviour or printed output.

The benchmark builds a synthetic SubRip document in generatedSubRip from a static table of sample lines, parses it with readSubtitles, and then times several operations through medianMs and report. None of that logic is in question. The trouble is purely layout. The lines table has two string literals sharing each of its first two rows, which the formatter breaks up into one literal per line. The std::printf summary breaks its argument list differently from how the formatter bin-packs arguments. The "write SubRip" call spreads a one-statement lambda across three lines when it fits on one continuation line.

I will bring the file to what the formatter produces rather than hand-tune a style of my own. That way the next automatic run leaves it alone. So the table gets one literal per line, the printf keeps its format string and packs `cues` onto the first line with the rest following, and the report call puts `medianMs(runs, [&] { ... })` on a single continuation line. I am not going to rename anything, reorder arguments or touch format strings, because any of that would turn a whitespace-only change into a behavioural one.

The edge cases are string contents and argument order. The format string and the escaped UTF-8 bytes in "caf\xc3\xa9" must stay byte-identical, and the printf arguments must keep their sequence so the specifiers still line up. No new test is needed. Confirmation is that the benchmark compiles, prints the same summary line, and that running the formatter again produces no changes to this file.